The extraction fuzzer is slow under ASan because half of all inputs start the parallel decode's worker threads. For a small archive, starting them costs more than the extraction itself. Far fewer inputs should use the pool, so the fuzzer gets more runs per second while the pool's few paths stay covered.

Right now the harness sets opts.threads to 2 for every input of odd size and to 1 for the rest. Until now, read_blocks sent a single candidate to the job thread and everything else to decode_parallel. So a request for one thread with several candidates still ended up in the pool. The pool's paths are few, so exercising them on half the corpus is mostly wasted. I'm changing read_blocks so that any request that comes to one worker or fewer decodes its candidates in turn on the job thread. A candidate inside an already accepted block is skipped. With that in place, threads = 1 really does avoid starting the pool.

In the harness I select the pool only when size % 8 == 1, which is one input in eight. That keeps the choice deterministic per input, so crashes still reproduce. A threads value of 2 still enters decode_parallel only when there are at least two candidates, because workers is capped at starts.size(). Tests should check that one-thread and two-thread decoding accept the same blocks, deliver them in the same order, and report the same failures for a multi-candidate archive.